The main window and the parameter window each get the raw connection and parameter model. The pedal state each one then keeps and handles drifts apart. Both windows should work from one shared pedal session that owns the stored effect, mode, bank and uploads, so they always agree.

Today EditorApplication builds MainWindow from connection_ and parameters_, and builds ParameterWindow from parameters_ and connection_. As a result MainWindow keeps its own copies of the pedal state: stored_, bankMode_ and irImages_. It also parses pedal messages itself in onPedalMessage and sends configuration frames directly. The check for whether the parameter window shows the stored effect compares names inside MainWindow. Because each window keeps its own state, that state can go stale. Since MainWindow is now driven by a PedalSession, which exposes the connection, the parameters and the catalogue, the application has to give that same session_ to both windows.

I keep passing connection_ to FirmwareWindow and ConsoleWindow for now. They only need the link, and moving them is a separate step. ParameterWindow's constructor has to take the session, and the member session_ probably has to be declared before mainWindow_ so it is built first. I still need to check that. A test should build the application and confirm that both windows point at the same session. It should also check that a stored-effect change seen by one window shows up in the other.